The members window's search panel doesn't work on its own. Nothing fills the list of search kinds when the form initialises, and there is nothing behind the panel to run a search, clear results or jump to a found member. The window should own a working member search from construction, so the panel is usable as soon as the form opens, without an outside module having to be handed in.

At present frmClientes builds its database helper db_ and then the access control, but nothing owns the search panel. InitForm hides imgBuscar and imgReport and calls EditMode(false). It leaves a comment saying the search kinds get listed when a search module is given to the window, then sets up the results list with Init_lvwtResultadoBusqueda. Unless that outside hand-off happens, the search-kind combo stays empty. Rather than depend on that injection, I'll have the window construct its own BuscadorClientes right after db_. It has to come after db_ because it takes *db_ by reference and calls into it.

The searcher needs to reach back into the form, so I'll pass it a small set of callbacks rather than the whole window. One asks whether we're in ModoEdicion. One navigates to a member id, going through db_->PosicionID and calling gotoRecordNum only when the result is ok and the position is at least 1. One sets CampoCalendario to 4 to open the calendar, and one supplies the text colour. The searcher also gets buscar_, entorno_, fechas_ and ModoAjusteLvw. Then InitForm can call SetCboTipoBusqueda directly. The header needs a forward declaration, the owning pointer and a buscador() accessor.

A test should check two things: the combo is populated after InitForm, and navigation ignores an id whose position lookup fails or falls below 1. Other code that used to inject a search module probably needs a look.